The program tokens, the paired phones and the note of a running server each need a small file on disk that several processes share and re-read when another one changes it. Only the program tokens do this now, with their own private logic. All three should behave the same way, so a restart or a second process sees current data.

Today ProgramTokens keeps its file path in m_file and the FileIdentity of the file its entries were read from in m_seen. That is how it notices, at the next request, that another process has rewritten the file, and then re-reads it. Paired phones now need to persist through PairedPhones, and the serving note is written through a KeptFile. Copying the path-plus-identity bookkeeping into each would drift. So I make ProgramTokens hold one KeptFile, m_kept, which owns the path and what was last seen. file() returns m_kept.path(), and the FileIdentity include and m_seen go away. m_readFailure and m_writeFailure stay, so a failed read or write is still reported after a look or after a make or revoke.

The .cpp has to route reads, writes, noteUse and the change check through m_kept. I am also dropping kLongestName from the header. The comment still promises names of 1 to 60 characters, so that limit must still be enforced where names are checked, and any other users of the constant need a look.

Tests should pin down three things. file() still returns the path given to the constructor. A token made by a second instance on the same file is seen by the first at its next request. The 60-character name limit still holds.